The details pane for a document version reads like a debugging dump. It shows the file name, version, author and comment, then internal index names for the file and the project, and a stray carriage return. It leaves out what users ask about: which project the file is in, when the version was made, how large it is, and whether someone has it checked out. The pane should show only user-facing facts: the project name, the date and the size written in the user's own date and number formats, and any checkout. The original-edition note should stay as it is.

Today `DocumentRowTexts::Information` builds the text from the version name, "Version:", the original-edition line, "Author:", and the comment, with the comment's line breaks decoded. It then appends "\r" and two lines, "File is indexed as:" and "Project is indexed as:", filled from the index names. Those names mean nothing to a user, and the "\r" looks like it was meant as a split marker between the public and internal parts. No date or size appears, even though the version entry has them, and a checkout is not mentioned.

I'll change `Information` to take the project's display name plus a `platform::NumberLocale` and a `platform::DateLocale`, instead of the project index name. The text will add "Project:" after the name. After "Author:" it will add "Date:" using `FormatForDisplay(4, dates)` and "Size:" through `FileSize` with the number locale. When the version is checked out, it will add "Checked out to X on <date>". The comment stays last and ends with "\n" rather than "\r", and the index lines go away. Passing the locales in, rather than reading the user's settings deep inside, keeps the text builder testable. The caller in the row model still needs a look so it passes the project name and the user's locales. The plain-client test that checks the start of the text will now need to expect "a\nProject: ".

For the test, I'll fix the number locale to groups of 3 with "." and the date locale to "DD.MM.YYYY" with ".". I'll give the three versions sizes of 1234567 times their number and creation dates of 1 to 3 December 2026 at 09:30:00, and mark version 2 as checked out to bob. I'll pin the whole text for row 3, the original edition: project "Drawings", date "01.12.2026 09:30:00", size "1.234.567 Bytes", and the comment ending in a newline. For row 2 I'll check only that the size "2.469.134 Bytes" is followed by the checkout line dated 02.12.2026. This assumes the creation time I set is what `GetVersionDate` reports for the row, which probably holds but is worth confirming. The locale hooks get reset to `nullptr` afterward so they don't affect other tests.

Edge cases: the original-edition line still depends on the selected index and on `preparing`. The other rows must still not say "original file", which the existing loop over rows 0 to 2 keeps checking. A version that is not checked out gets no checkout line at all, not an empty one.